The slider tests check the console one row or one span at a time. They use `Row(1)` for the text and `Foreground(1, 1, 19)` for colours. Everything else on the screen goes unchecked. A stray glyph drawn on another row, or colours slightly off outside the sampled span, would still pass. Each assertion also needs its own row index, column and width. I want these tests to state the whole console content in one readable block: every row's text, plus colours per cell where they matter. A mismatch should then show the full picture. This should match how the button, menu and viewer tests now check the screen.

Right now each slider test runs a frame or two and then compares single rows. Examples are `EXPECT_EQ(Row(1), " [ |||||||-------- ]")` and `Foreground(1, 1, 19)` or `Foreground(1, 1, 8)` for a colour string starting at column 1. The empty-before-first-update test only checks that row 1 is empty. So these tests say nothing about rows 0, 2 and 3. They also miss anything past the width passed to `Foreground`. A slider that drew an extra row, or bled into a neighbour, would go unnoticed.

The other test files are moving to a whole-screen helper, `ExpectScreen(*console, rows, foregrounds, backgrounds)`, and I'll use it here too. The rows list gives every console line; judging from these tests, the console has four rows. The optional colour lists are per-row strings in which '.' means "don't care" for a cell. That is how I keep the old column offset: the foreground row becomes ".C7FFFFFFF777777777C", where the leading dot skips column 0 where `Foreground` started at column 1. Colour rows left unlisted or empty seem to be unchecked, as in the other converted tests. That lets me give just `{"", ".2FF77733"}` for the custom-bracket case. Staying with `Row`/`Foreground` and adding loops over the other rows would be wordier and would differ from the rest of the suite.

Edge cases: the nothing-drawn test becomes four empty rows, a stronger claim than before. The centred even-width slider and the offset custom-bracket slider keep their exact leading spaces. I have to get the dot count right, or the colours shift by a column. I keep the `Attr(...)` checks as they are. They test the full attribute byte, including background bits, which the foreground string alone doesn't cover. The `GetText` and `value` assertions also stay, since they are about the widget, not the console.

What the tests should pin down is unchanged in substance. That is the fill proportion for each value, the bracket and bar colours (C, 7, F, custom 2 and 3), and nothing drawn before the first update. On top of that, every other row is now required to be blank. I'll check that the helper is available through whatever fixture header this file includes. Other files switch to a `viewer_harness.h` include, so this one may need the same.